Editing in the grid goes wrong when lines move under the editor. If I type in a cell and press Tab, Right, Return or Down, and the grid scrolls, the editor on the next cell can show the value I just typed instead of that cell's own value. Deleting or moving rows or columns under the current cell can leave the editor showing the wrong cell's value, so typing lands in the wrong place. Deleting the edited column can leave no editor visible. Some keys and calls can also leave the current cell on a hidden line, where typing goes nowhere. All of this should behave, and tests should prove it.

The key tests build everything through the InDialog fixture. It gives a fixed grid of 3 columns by 3 rows in a 400 by 300 dialog. That is too small to make the grid scroll, and too small to hide rows near the bottom. I'll add cols, rows and a size to its constructor, defaulting to 3, 3 and {400, 300}, so every existing test builds exactly the grid it builds now. The cell-filling loops will follow the new bounds. Cell (2, 3) still holds "b3", since values are the column letter plus the row number. I'll also add three small helpers. cell(c, r) reads a stored value. current() reads the value at GetCurrentDataCol and GetCurrentDataRow. editor() expects EditorShown and returns ActiveControl().GetValue(). With these, each new test can state "the editor holds the current cell's own value" in one line.

The scrolling bug probably sits in TdgCurrentCell::GetValue. It returns Grid.PendingValue() whenever HasValue() is true, even if that value was held for the cell being left while the grid scrolls to the new one. The fix on that side is to return the pending value only when it belongs to this display cell. ShowCurrentValueInEditor and ChangeCurrentValue compare FEditorCol and FEditorRow against Col() and Row() by hand, and should share one check of whether the editor holds the current cell. The test for this uses an 8 by 20 grid in a 220 by 140 dialog. For each of Tab, Right, Return and Down, it types "ab" and presses the key until LeftCol or TopRow changes, at most 12 times, and checks every left cell kept "ab". Then the editor must hold the new cell's own value, which must not be "ab". End plus "Z" must change only that cell.

For deleted and moved lines I'll run DeleteRows, DeleteCols, MoveRows and MoveCols at position 2. Each runs once with text typed first and once without, because a pending edit is the case most likely to leak. After the change, focusing (2, 2) again must show that cell's value, and typed text must append to it. A separate test deletes the selected current column and checks that the grid has 2 columns, that the editor matches the current cell, and that the control is really visible.

The hidden-line cases are Page Down with rows 6 to 8 hidden, and Page Up from row 8 with row 1 hidden. Another is Escape after Down twice onto the insert row with row 8 hidden. The rest are SetCols, SetRows, DeleteRows and DeleteCols next to hidden lines, and SetCurrentDataRow onto a hidden row. Each case checks that RowHeights(Row()) and ColWidths(Col()) are positive and that the editor matches the current cell. Page Down lands through LastVisibleRow, and its fallback LastRowShownFrom(TopRow()) can return a trailing row of zero height. I'll make LastVisibleRow and LastVisibleCol step back past zero-size lines, stopping at 1. The test pins that down directly: rows 7 and 8 hidden and column 3 hidden should give 6 and 2.

Other code has to move with this. EnterInsertRow should not add a row while a layout is being loaded. Row and column counts applied under the current cell need to move it once, to a line that exists, after the delete events are reported. I'll add event-order tests for that on the row side. I'll also add a combo test where a picked list value must not follow the click to a cell that scrolls into view.

Tests should use SCOPED_TRACE for the key, change index or case name, so a failure names its case. Each case should build a fresh InDialog so no state leaks from one case to the next.